Once the toolkit recreates the close button's native window, the button never gets its server-side background back unless its look changes, so it keeps losing the fast redraw path. Any fresh native window should get the background again on its next paint.

Right now `paintEvent` calls `PrivateServerBackgroundSet()` only inside the block that rebuilds `m_Picture` for a new look. It stores the resulting window id in `m_ServerBackground`. `Redraw` takes the server-background path only when that id equals `internalWinId()`. If the toolkit recreates the window but the look stays the same, the picture is never rebuilt. So the background is never set on the new window, and the id check fails for as long as that look lasts. The comment in `Redraw` promises that the repaint sets it again, but the code does not do that.

I will split the state in two: `m_ServerWindow` records which window the background was last set on, and a bool records whether that worked. Rebuilding the picture clears `m_ServerWindow`. After that, any paint where the id differs from `internalWinId()` sets the background again. This covers both a new look and a new window. `Redraw` checks both fields. If setting the background fails, I do not retry for the same window until the look changes. A test should recreate the native window with the same look, paint it, and check that `Redraw` takes the server path again. It should also check that a look change sets the background again.